When a chart tick fails partway (for example, the port goes away), the chart stops and the error is shown once. The On/Off check box stays ticked, though, so the window claims the chart is running when it is not. The box should clear when the chart stops.

Right now the PDOTimer timeout handler wraps PDOTimer_Timer in a try block. On any exception it stops the timer and rethrows, so the surrounding handler reports the failure once. OnOffCHK is left checked. The user then sees a running chart that is actually stopped, and has to untick and retick the box to start again. I'll clear the box in the same catch, right after stopping the timer. Toggling the box probably drives starting and stopping the timer, so I set it under a QSignalBlocker. The timer is already stopped, and I don't want a second stop path to run or anything to be re-entered from inside the failing tick. Using the box's own handler instead of stopping directly would work too, but keeping the explicit stop makes the catch self-contained.

A test should start the chart by clicking the box and make a yield throw once during the tick. It should then check that exactly one message is reported with the thrown text, and that the box ends up unchecked. It's also worth making the fixture drive distinct input voltages on all nine outputs, so the ordering test really tells the channels apart.